The file layer, the registry file and the batch runner all call the operating system directly: stat, mkdir, fopen, getenv, getpwuid, readlink and posix_spawn. So nothing above them can be tested without touching the real disk, the real home folder and real child processes, and failure paths such as a full disk or a missing parent folder are hard to reach. I want every file, folder, environment-variable and process operation to go through one replaceable environment, so a test can swap in a fake one. Error numbers and messages must stay as they are today, and existing callers must keep working while they are moved over.

Today the files header calls itself the one seam to the file system, but it is a thin layer over POSIX. FolderExists and FileExists call stat. CreateFolder calls mkdir and turns EEXIST into FileAlreadyExists. CopyFile juggles two std::FILE pointers and collects errno from fread, fwrite and fclose. TextWriter and TextReader each hold a raw std::FILE*. The registry code reads HOME with getenv and falls back to getpwuid. The batch runner finds its own folder through /proc/self/exe and spawns children itself. The higher-level logic is mixed in with the system calls, so nothing can be tested without the real machine.

The fix is to put an Env underneath. It owns the primitives: existence checks, creating, deleting and renaming, listing, opening a file to read or write, variables, the account's home folder, and running a child. The files layer keeps only what is built on top of those: Join, CreateFolders as a recursive mkdir -p, CopyFile, ReadWholeFile, AppendFileTo, the case-insensitive ResolveInFolder, and the two stream classes. Where a helper is a plain pass-through (FolderExists, FileExists, DeleteFile, RenameFile, ListFiles), I make it an inline forward so the names stay familiar.

I could have kept a single global Env and changed nothing at the call sites, but that would hide the dependency and make tests fight over shared state. Instead every function takes Env& explicitly. For now I keep the old signatures as transitional overloads that run the Env& form on Env::Default(), so callers I have not touched still build and behave the same. The registry and the batch runner move to the Env& forms now, reading through *env_ and env respectively.

The edge cases sit mostly in how errors are turned into exceptions. The old RaiseOpen told "Path not found" from "File not found" by checking whether the parent folder exists. That check probably has to move into the default Env's open, delete and rename, so that 53 and 76 come out as before; I need to confirm it does. Env::CreateFolder reports "already there" by returning false. CreateFolder raises FileAlreadyExists on that, while CreateFolders ignores it, which matches the old tolerance of EEXIST. The old FolderExists returned false for an empty path, and the inline forward no longer checks that, so the Env must handle it. CopyFile now relies on out->Close() to report a late write failure, as fclose used to.

TextWriter now holds a WritableFile and TextReader a SequentialFile. I state the write granularity in the header: each Write, and each half of WriteLine (the text, then the CR LF), is one append to the Env's file. That way a fake Env can observe the output exactly. CreatePrivate has to give the owner-only permission before any bytes are written, which probably needs support from the Env's open.

Tests should use an in-memory Env and check several things. WriteLine should produce two appends ending in CR LF. CreateFolders should succeed over a partly existing tree. CreateFolder on an existing folder should raise FileAlreadyExists. CopyFile should replace the target. ResolveInFolder should report two case-insensitive matches as ambiguous. The registry should use the account home when HOME is empty. The batch runner should name a missing program that contains a slash before trying to run it.